The configuration switches this drawing code reads are named in an inconsistent `s_`-prefixed style that doesn't say what each one does. `s_drawLineSwitch` hides that it draws a line from its upper end point, and `s_rgbViaImage` hides that it replaces drawRGB. The prefix also suggests mutable statics rather than fixed configuration constants. The switches should carry upper-case names that state their effect, such as drawing lines top-down or keying magenta on read. Behaviour must stay exactly the same. Code, tests and comments that refer to the switches need to use the new names so the configuration reads uniformly.

Right now `drawLine`, `drawRegion`, `getRGB` and `createImage` each test a member of `config()`. `s_drawLineSwitch` swaps the end points when y1 > y2. `s_clipDrawRegion` decides whether a region is cut before drawing. `s_transformByCopy` draws a transformed copy through drawImage. `s_keyMagentaOnRead` keys magenta in what getRGB reads. `s_keyMagentaImages` routes decoded images through `makeKeyedImage`. Their meaning lives only in the header comment, and `s_drawLineSwitch` in particular says nothing. The config struct probably declares these members, and it has to be renamed in the same step, or nothing compiles.

I'm choosing plain renames over wrapping the switches in accessor functions or an enum. A rename keeps each use as a direct field test and adds no indirection. The members can stay writable, because the tests assign them, for example setting `NO_DRAW_RGB` to 1 and back to 0 around a case. Each name should describe the effect. `s_drawLineSwitch` becomes `DRAW_LINE_TOP_DOWN`, and `s_fillRectViaImage` becomes `FILL_RECT_AS_IMAGE`. Related names change in the same pass across the config: `s_rgbViaImage` becomes `NO_DRAW_RGB`, `s_rotationOffsets` becomes `USE_ROTATION_OFFSETS`, and the rest follow suit. That way the whole struct uses one convention rather than a mix.

Every condition keeps its exact form. The y1 > y2 comparison, the negation on the clip and key-on-read tests, and the `&& image` guard all stay. The header comment that lists the switches also needs updating, including its note that only `CLIP_DRAW_REGION` is on for this game. No behaviour changes, so the existing tests are the check: they only need the new field names and should pass as before. I'll grep for any leftover `s_` config names in the other drawing and sprite files, since a missed one would fail to compile.